The About dialog hard-codes its layout and wording in its own class. That covers the description string, the copyright notice and each control's twips geometry, so the dialog and its tests can drift apart. It should be built from a shared window description, like the other windows. Its captions and layout would then be defined in one place and checked the same way.

At present frmAbout carries a public kDescription constant holding the lead-in sentence. The .cpp file hand-builds every control: labels through MakeLabel, the two etched Line1 halves through MakeLine, and explicit TwipsRect geometry for each. The tests restate all of this. They compare literal strings, count the Line1 frames, and measure each caption against its control. I want the dialog to take its name, client rectangle and controls from ui::AboutDescription() through BuildControls. It would then pick out each control by name, and Line1 by index. The description wording moves to ui::texts::kAboutDescriptionLead, so the constant in this header goes away.

DescriptionText() stays. It still appends the support site's address with kWordJoiner between its characters, so the header comment should point at the new text source. The test that the address sits on one line needs its start offset. It should take that from strlen of kAboutDescriptionLead, not the removed constant. Title and version are set on load, and picIcon resizes to its pixmap, so the check that controls match their description must exempt those three. Captions should still be verified to fit.